When a practice ends but cannot save, a mark the candidate set back the way it was can be reversed at the next start. For example, an older waiting record says "unmark question 1", and in this practice the candidate unmarks and re-marks it. The favourites folder takes no write, so the practice's own record is not written either. The next start then applies the old word and question 1 is lost. The favourites should end as the candidate left them. If that cannot be arranged, the end box should say that only the earlier part was kept.

Today saveAtEnd() collects what could not be saved into out.left and hands it to writeOwn(). If the folder refuses new files, the practice's own record may never reach disk, while an older record in recordFiles(ModData::AppPath) still waits. A mark whose net effect in this practice was nothing, because it was unmarked then marked, leaves no trace in the files or in a record. The older record's opposite word therefore wins at the next start and turns the mark back. That breaks the rule that a mark ends as the question shows it.

Right after writeOwn(), when out.left holds Group::Favourites, I take the favourites changes of what was left. I drop any code that the own record really holds, which I read back with peekRecord(ownPath()) rather than assuming the write worked. For each other waiting record I strip the opposite word on the codes that remain and, when that changes the record, call rewrite(), which can work in place even when the folder takes no new name. I skip the own record by number, and only when running().number is nonzero. The rest of each older record, such as its mark on question 5, stays as it is. If the rewrite fails, I report it. Deleting or setting aside the older records would lose their other marks, so I only narrow them. I also add a waitingMarks() that folds the waiting records' marks, so held() and heldBy() can return Held::Older in the failing case, even when no own record exists.

The test should cover four cases: unmark-then-mark and mark-then-unmark, each with the older record writable and read-only. It checks the favourite state after restart, the box text for each case, that only the older record name remains, that question 5 is still applied, and the single recovery notice.